There is currently no proper way to take an object out of the world. The only way is to erase it from `objects` by hand, which deletes it and leaves dangling pointers behind. Springs fastened to it keep their ends, other objects keep it in their collision candidates, and the broad phase's count of taken-in objects goes stale. A component that removes an object in the middle of an update or draw pass also pulls the object out from under the loop. I want a supported `removeObject` that does the following:
- Deletes the object cleanly.
- Makes everything else forget it first.
- Defers the deletion until the current pass ends if it is called during one.
- Returns false for objects the world does not hold.

Today `World` owns its objects as a vector of unique_ptr. `addObject` rejects null and duplicates, `update` runs one of three branches, and `draw` walks every object. No path takes an object out. Anyone who erases an entry from `objects` frees it while other objects still point at it. A Spring holds its two ends and their physics, and `collisionCandidates` holds raw pointers. The broad phase also tracks `objectsInBroadPhase` as a prefix count of `objects`. Any of these can read freed memory on the next step.

Unhooking has to happen before the delete, and every holder has to be reached. I plan to add a virtual `GameObject::forgetObject(const GameObject&)`. The base version drops the object from the candidates, and objects that keep pointers, such as springs, override it. `removeNow` calls it on every other object, then finds the entry. If the entry's index lies inside the broad-phase prefix, it decrements `objectsInBroadPhase` so the count still describes a prefix. It then moves the unique_ptr out, erases the slot, and only then resets it. That order matters: a destructor that looks at the world finds the object already gone, and the object leaves the broad phase as it is deleted.

The harder case is removal during a pass, for example a component calling `removeObject` from `update`. Erasing mid-loop would shift indices and could delete the object whose update is still on the stack. I considered iterating over a copy, but that still deletes a live caller. Instead I keep a `passDepth` counter that `update` and `draw` raise and lower. While it is above zero, removals are queued in `pendingRemovals`, with duplicates skipped. To make sure the decrement and the flush run on every path, I am restructuring `update` from early returns into an if/else-if/else chain. The paused branch, the broad-phase branch and the all-pairs branch then all end at the same `--passDepth; removePending();`. `removePending` does nothing while depth is still positive, so nested passes only flush at the outermost level.

For edge cases, `removePending` walks by index, not by iterator, because a destructor may call `removeObject` again. At depth zero that removal happens at once, and a queued entry that is already gone is skipped by re-checking `find`. Asking twice removes the object once, and null or foreign pointers return false. A small private `find` helper also lets `addObject` shrink to one condition. The header needs an `Objects` alias so `find` can return its iterator, plus a class comment saying objects leave only through `removeObject`.

Tests should cover the following. When either end of a spring is removed, the spring clears `endA`, `endB`, `physicsA` and `physicsB` and hides its tether, and the body on the kept end stops being pulled. A removal asked for from a component's update or draw returns true but leaves the object held until the pass ends, and other objects still update in that pass. A second request is harmless, and a request for an unknown object is refused. I also want these tests run under AddressSanitizer so any leftover dangling reads show up.